The toolbar hint expectations for the built-in module (Btn_New through Btn_Paste and their hint texts) are written out twice: once in the core's relabel test and again in the window's UI test. If a hint changes, both copies must be edited and they can drift apart. The tests should share one definition, as they already do for the main menu.

The shared test header currently holds only kBuiltInMainMenu, the MAINMENU entry line by line with the item each line labels. Both test suites read from it. The toolbar hints are handled differently. The core test (MainMenuRelabel) declares a local array of std::pair. The Qt RelabelUiTest declares an anonymous struct array with button and hint fields. Both list the same nine buttons with identical strings. I'll move them into the header as a named ButtonHint struct with button and hint members, plus a kBuiltInButtonHints array, and update the header comment so it covers the hints as well as the menu.

I'm choosing a struct over std::pair because the Qt test accesses c.button and c.hint. The core test uses structured bindings, which work with either. With the struct, the UI loop stays as it is and the header needs no extra include. Both loops should then iterate the shared array. The tests need to keep pinning down each button's hint, and in the core test, that button captions stay empty.